The tests wrap every piece of Chinese source text in a `Gbk(...)` call to get its GBK bytes. This file does it in a regex pattern, in a list of search tokens and in expected item titles. The wrapping is noisy and hard to scan in long concatenations. The name `Gbk` also sits awkwardly beside `Utf8ToGbk`, which does the same conversion. I want one clear convention. Fixed Chinese text written in the source should be marked as GBK right at the literal. Text only known at run time should be converted explicitly with `Utf8ToGbk`. The duplicate helper should go, and every expectation should still compare the same GBK bytes.

This test file pulls in `common::Gbk` with a using-declaration inside its anonymous namespace. It calls it five times on three literals: "宝贝" (in the token list, in `closed` and as the expected title in `UnfinishedLinksCostOnePass`), " 元</strong>", and the `<strong>(.*?) 元</strong>` pattern given to `boost::regex` in `ReferenceItems`. The call only re-encodes UTF-8 source text to GBK, so it duplicates `Utf8ToGbk` under a vaguer name. I plan to drop `Gbk` across the tests, so this file has to stop using it.

Renaming every call to `Utf8ToGbk` would work, but it makes long expressions like the `closed` concatenation even harder to read. Every use in this file takes a string literal, so marking the literal itself with a GBK literal suffix from `common::literals` says exactly what is meant. `Utf8ToGbk` stays for the places where the argument is a runtime value, such as `c.input`, `c.filter` and `c.expected` in other tests. Literal operators are found by unqualified lookup, so I put `using namespace common::literals;` at file scope above `namespace collect`. That replaces the old using-declaration.

The suffix probably yields a `std::string`, as `Gbk` did, so the expressions should keep their types. In `closed`, the expression starts as a `const char*` added to that string, and the rest of the concatenation builds on the result, as before. In the token list and in the `std::vector<Item>{{"1", "宝贝"_gbk, "9.90"}}` expectation, the suffixed value fits where a `std::string` did. `boost::regex` still receives a string of GBK bytes, so the pattern's matching is unchanged. I should check that the literal operator keeps the whole literal, including any embedded escapes like `\"` or `\r\n` that other tests rely on.

Other test files need the same treatment: the digest, clock, encoding, window, run, package and GUI tests. Tests should pin down that nothing about the bytes moves. The encoding test's known-byte check on "#引号" with the suffix anchors the conversion. Every existing expectation here, including the linear-versus-plain search agreement over the token list, should pass unchanged.